The register can now live on a server instead of in a database file, but the Options window only offers the export and database folders. The only way to point a desk at a server is to edit the settings file by hand. The Options window should also show the server's host, port, database and user, filled in with the current values. Save should keep them for the next start, just as it keeps the folders. There should be no password box. If the server settings cannot be written, the user should be told so and the window should stay open.

Today the constructor builds the folder group, the two path boxes, the directory picker and the Save button, and fixes the window at twips(7365) by twips(4035). `save()` makes a single `writeChecked` call on the "paths" section with ExportPath and Dbpath. If that call fails, it warns that "The folders were not changed." and returns, which leaves the window open. Otherwise it announces that a restart is needed. The tab order ends cmdOkExp then cmdSave. Nothing here reads or writes `gServer`, although startup now opens the register on the server whenever `gServer.isSet()`.

I'll add a "Server" group box below the Save button. The button reaches y 3435+360, so the group starts at 3900 and the window grows to twips(5595) in height to fit it. The group has four labelled line edits for Host, Port, Database and User. A small lambda builds each label, edit and buddy pair, so the four fields don't repeat the same geometry code. Each edit starts from the matching `gServer` field, with the port shown through `QString::number`. Each gets an object name (txtServerHost, txtServerPort, txtServerDatabase, txtServerUser) so tests can find it. The new pointers become members next to the existing ones. I'm deliberately leaving out a password field. libpq's password file or the session's password prompt supplies it, and I don't want a password kept in the settings file. The startup code can parse a single address string, and I considered one address box instead of four. Separate boxes fit the form's existing style better, though, and they mean nobody has to know the URL syntax.

The port gets a `QIntValidator(1, 65535)`, so letters never reach the box. The awkward case is an empty or otherwise unusable port. On Save I take `toInt()` only when it is positive, and otherwise keep the default that a fresh `ServerSettings` already holds. The test expects that default to come out as 5432 in the address. Host, database and user are taken as typed. The test also expects a host typed with surrounding spaces to read back without them. I still need to check that `ServerSettings` or its loading really trims them, because this window doesn't.

`save()` becomes two writes. The paths go first, and the "Server" section through `server.values()` goes second, only if the first write succeeded. Both failure paths now lead to one warning: the `Failure` description plus either " The folders were not changed." or " The server was not changed." The window stays open in both cases. One consequence I accept is that if the paths write succeeds and the server write fails, the folders are already on disk. The message only claims the server was not changed, so it is still true. When no settings object exists, both writes are skipped and the restart message still appears, just as today.

The tab order also has to take in the new fields. It currently goes from cmdOkExp straight to cmdSave. It will now run through host, port, database and user before reaching Save, so keyboard users meet the fields in reading order.

For tests, I'll extend the existing Save data table with a column for the four typed values and a column for the address read back at the next start. An empty address means the file is used. The rows should cover: empty server fields leaving the file in use; closing without Save keeping nothing, even with a host typed; a full host, port, database and user round-tripping to `postgresql://desk@db.example:6543/office`; and a port of "x" with blank user falling back to the default port. The test environment also has to reset `gServer` on construction and destruction, so that one test's server settings don't leak into the next.